When a TWS client connect fails, the only way to tell why is by searching the error message for strings such as "326", "already in use" or "early eof". This misfires when an unrelated error happens to contain the same text, for example a port number that includes 326 or a bind error that says "Address already in use". Callers need to know the reason for a failure reliably, so that a fallback to the next client id runs only for a genuinely taken id or for a handshake the gateway cut short.

Today `Client::connect` returns plain `Error{text}` values. The only kinds it can signal are the gateway's "TWS error 326 … already in use" text and "early eof: the gateway closed the connection…" from `handshake_error`. Resolve and connect failures, bad frames and a hello that cannot be decoded all come back as untyped text. Any caller choosing whether to try the next client id has to pattern-match the message, and "Failed to connect to 127.0.0.1:13260" or "bind: Address already in use" can match by accident. The fix is to give every error path of `Client::connect` an error code. Resolve and connect failures get `connect_refused`. The eof, reset and broken-pipe handshake cases get `handshake_closed`. Other socket errors, invalid frames and an undecodable server hello get `handshake_failed`. The gateway's 326 refusal should carry `client_id_in_use`; where that refusal is built still needs checking. Keeping the existing message text lets the current substring checks keep passing, and the `Client::connect` doc comment should list the codes.

This connect test should pin the codes down. The taken id and the id of a client that is currently connected both give `client_id_in_use`. The closing gateway gives `handshake_closed`. Nothing listening gives `connect_refused`. Each case keeps its existing text checks, so both the code and the message are verified.